When an extended-format archive is requested, planning still refuses files of 2 GiB or more. It also refuses any single archive that would hold more than 32767 files. Those limits belong only to the plain format, so users of the extended format are blocked for no reason. The planner should enforce these limits only for the plain format. Its message for a too-large file should say that the extended format can archive it.

Today `Planner::AddFile` rejects any file whose size exceeds `kMaxMemberSize` with a TooLarge finding. The finding says such files cannot be archived. `Finish` raises TooManyMembers whenever `oneArchive` is set and the member count passes `kMaxMembers`. Neither check looks at `options.extendedFormat`. The entry's size is also cast to `int32_t` before it is stored in `MemberRecord::fileSize`, which would truncate large sizes. The writer now puts the extended format out with 64-bit sizes and a wider count, so these are plain-format limits only. I am keeping both checks and gating each on `!options.extendedFormat`. I am not removing them, because plain archives still need an early refusal. I am storing the size unchanged, since `fileSize` now takes 64 bits. The message changes to "Only the extended format can archive it." so it points the user somewhere useful. `MakeMemberRecord` gets the same wording.

The test should check that the plain-format wording is exact. It should also check that with `extendedFormat` set, an oversized file plans as an ordinary member and a 32768-file folder is accepted.